When the soil column is placed in a figure, the water table's depth label is told apart from the layer names only because its text starts with "GL－". The caller rebuilds that knowledge from the formatted string. Any change to the depth format, or a name that happened to match, would quietly stop the label from moving above the ground line when it is crowded. I want the column's labels returned so that the water-depth label is known for what it is. I also want the ▽ mark drawn one way in both places that draw it. Nothing on paper should look different.

Today `SoilColumnTexts` returns one flat vector of `PlacedNote`. When `withWater` is set and the water depth lies within the profile (`*water <= profile->layers.back().bottom`), the first entry is the "GL－%.2f m" label placed beside the column just above the line. The layer names follow, and any name whose box meets the water label's box is left out. `PlaceFigureSoilColumn` walks that vector and finds the water label with `text.starts_with("GL－")`. If the label's grown box is not clear, it moves the label above the ground line, `h / 3` above `groundY`. The label goes to the right edge of the column when `place.textsLeft` is set and to `place.left` otherwise. After that, every text is kept or counted as missed.

The problem is that the caller learns which label is the water depth by parsing a string that `SoilColumnTexts` formatted itself. The two are tied only by a literal prefix that appears in both places. A layer name cannot start with that prefix today, because names begin with "%d ". Still, the test depends on the exact wording and would fail silently if the format changed. The function already knows which note is the water label, so it should hand that over as data.

I'll have it return a small struct with an optional `water` note and a vector of `names`. I prefer this to flagging entries inside one vector or keeping the label at a fixed index. The type then says there is at most one water label and that it may be absent. `PlaceFigureSoilColumn` can then move `labels.water` directly when it is crowded. It takes the water label first and then the names, through one local `take` lambda, so the order and the missed count stay as before. The collision check in `SoilColumnTexts` compares names against `BoxOf(*texts.water)`, the label in its beside-the-column place. That matches today's behaviour, which checks collisions before any move above the ground line.

Separately, the ▽ is drawn twice with identical code: once in `DrawSoilColumn` at the column's middle and once in `DrawGroundBand` left of the column. In both, a pen is selected, the same four-point polyline is drawn and the old pen is restored. I'll pull that into `DrawWaterMark(dc, x, y, s, thin)`, with the point of the ▽ on the water line at (x, y) and `s` as its height. Both callers pass the same x, y, s and thin as they do now, so the marks come out identical.

Other code has to follow. `DrawGroundBand` calls `SoilColumnTexts(ctx, column, false)` and hands the result to `DrawTexts`. With `withWater` false the water slot is always empty, so passing `.names` drops nothing. The header's declaration and its comment change with the new struct. Any other caller that treats the result as a vector probably needs a look, including whatever builds the `texts` passed into `DrawSoilColumn`. It now has to choose between the water label and the names, or join them.

Tests should pin down a few things. With a water table inside the profile, the result holds a water label with the depth text, and no name whose box meets it. With a water table below the last layer's bottom, or with `withWater` false, the optional is empty. In the figure, a crowded water label ends up above the ground line, aligned by `textsLeft`, while a clear one stays beside the column. The missed count is unchanged for the same input. It is also worth checking that the ▽ polyline points in both drawings are the same as before.